The production database connection is made once, at Open, and then trusted for the rest of the session. If the database server restarts, or someone edits the data link file to name a different SQLite file or database, or the SQLite file is replaced, every later save, delete, load and table creation goes to a dead or stale connection and fails (or reaches the old data). Each of these calls should first notice that the connection no longer reaches the database the data link names, reconnect, and check the tables. If that fails, the call should fail, and the next call should try again. This should match how the core device database already behaves. After an explicit Close, nothing should reopen.

Today Open takes the data link path, calls CDataLink::OpenFile with createMissingFile set, and forgets the path. BeginTransaction uses whatever connection is held. The core database already had logic to detect a changed origin: it remembered the data link text, checked the held SQLite file's identity against /proc/self/fd, and probed servers with SELECT 1. I am moving that logic into a shared CDatabaseOrigin so the production database can follow the same rule without copying it. The production side then needs to keep the path. Open stores it and calls a new OpenDataLink, and clears it again when that fails. OpenDataLink records the origin with BeforeOpen before the open and with Opened after a successful open. Close clears the path and calls Forget, so no later call reopens anything.

The check itself goes in ReachTheNamedDatabase, which BeginTransaction calls first. Every operation is one transaction, so this single entry point covers all of them. If StillReaches holds, nothing happens. Otherwise I reopen and run CheckStructure, because a freshly named file may be empty or foreign. If the structure check fails, I close the connection but keep the path, so the next call tries again. I could have reconnected only when a query fails, but that would not catch a data link that now names another, perfectly reachable database. It also could not tell a replaced SQLite file from a working one.

While I am in BeginTransaction, the read snapshot statement currently hardcodes BEGIN ISOLATION LEVEL REPEATABLE READ in a branch I still need to check the engine of. I am switching it to ReadSnapshotStatement(db). That helper gives plain BEGIN on SQLite and the REPEATABLE READ form on PostgreSQL. For other engines it returns an empty string, and I need to check how that empty statement is handled.

Tests should cover four cases: a replaced SQLite file is reopened, a data link edited to another file is followed, a failed reopen fails the call and a later call succeeds, and nothing reopens after Close.